The login tests check a wrongly-typed JSON reply with their own try/catch, and another test file has a private helper that does the same job. Both should use one shared way to get the JSON type-error message, so the tests compare the message the same way everywhere and the duplicated logic goes away.

In the Login test WrongTypesThrowTheJsonTypeError, each case calls session.get_tarnel_session() inside a try block. It calls ADD_FAILURE if nothing throws, and otherwise compares the std::runtime_error message to c.message with EXPECT_STREQ. A sibling test file already has a file-local typeErrorOf that runs a callable and returns the message, or "no error". I'm moving that helper into the shared unit_test_support.h header as an inline function in the unit_test namespace. The header then needs <functional> and <stdexcept>, and the sibling file needs a using-declaration so its calls still compile.

The login test then includes that header and makes one EXPECT_EQ against c.message per case. The missing-exception case is still covered: "no error" won't match a real message, and the failure output now shows both strings. The SCOPED_TRACE and the empty-log check stay where they are.